FtpCore passes host names, file names and raw command text straight onto the control connection. A CR, LF or NUL in any of them splits it into extra protocol lines the server acts on. Such a command should fail cleanly, sending nothing, while the rest of the queue behaves normally.

Today FtpCorePrivate::addCommand(FtpCoreCommand*) only appends the command to m_pending, and _q_startNextCommand builds and sends protocol lines from its arguments without checking them. A name with an embedded line break therefore becomes several lines on the wire. I do not want to reject at call time by returning an invalid id or dropping the command. Callers rely on getting an id back and on the usual commandStarted, commandFinished and done sequence. So I record the reason on the command in a new QString m_strRefusal and fail it when its turn comes, through _q_piError with UnknownError, after commandStarted has been emitted.

The check sits in a second addCommand overload that takes a std::initializer_list<QString>. Each public method then names exactly which strings need checking: connectToHost passes host, but not the port it formats itself. The check looks for '\r', '\n' and QChar(0), and stops at the first offending argument. Every public entry point that takes a name or text has to be switched to the new overload, and _q_startNextCommand has to honour the refusal before it sends anything. Tests should feed names or raw commands containing CR, LF or NUL. They should confirm that the server receives no line for that command, that done reports an error, and that error() is UnknownError.